The error handler prints an error and its call stack even when the error never becomes a script error. This happens when a class's `_inherited` throws while a class is being made and its error is dropped, and when a debug hook throws. Both should stay silent, as errors caught around metamethods, library callbacks and `call` already do, so that scripts are not shown errors that were never raised.

Right now `Execute` decides at `raised:` whether to call the handler. It looks at whether a try inside this call catches the error, at `raiseerror`, and at `ErrorReachesHandler(entryci)` for non-null errors, and `_notifyallexceptions` also forces the call. A frame that does not raise still prints when the run it returns to would raise. That guess is wrong when the C++ code that started the frame throws the error away or replaces it. `_inherited` is started while the class is being made anyway, and the debug hook is also run from C++. Neither passes the error to the frame below, yet the outer run raises, so the handler fires. The fix is to have every starter say what it does with an error leaving its frame. I add an `SQErrorExit` value (kPassedOn, kStringPassedOn for `sort`, kKept) and store it in the call info as `_exit`. A kept error is never reported from the inner frame.

The logic goes into a single `HandleError`. The not-started path uses it too. Every `Call`/`Execute` site has to pass an exit. The sq_call, resume and wakeup paths keep the error, while `call`, `acall`, `pcall` and `CallWith` pass it on and `sort` passes on only a string. The thread error copy becomes `TakeThreadError`. The test extends the "caught prints nothing" loop with a class extending B whose `_inherited` throws, and with a throwing debug hook around `two(1, 2)`. It checks that the output stays empty.